Today a crawl started with a malformed URL pattern, such as an unclosed range or brace or one that expands to too many URLs, gets past option parsing and only fails once the crawl runs. Option parsing should refuse such a pattern as bad usage. It should give the reason and the column, and echo the URL with a caret under the offending character. Columns must count characters, not UTF-8 bytes, so non-ASCII URLs point at the right place.

The glob code can now report why and where a pattern fails: glob_url fills a GlobError with a message and a 1-based column. I want ParseCrawlOptions to run each URL through that same check and, on failure, return ParseOutcome::Error. The message should read "bad URL pattern at column N: reason", followed by the URL indented two spaces and a caret line under it. Rather than write a second validator, I reuse the crawl's own parser, so the options check cannot disagree with what the crawl would do. That cuts both ways. A URL like "http://s.test/[1-3]x]y" has to be accepted, because an error after the first range drops the rest in the crawl as well. A stricter check here would refuse URLs the crawl runs fine.

The column the glob reports is probably a byte offset, so I have to convert it. I count the characters before that byte by skipping UTF-8 continuation bytes, then use the result both in the text and for the caret's indent. The tests should pin down several cases: an incomplete range with its number-expected message, an unmatched brace, and the more-than-1000000-URLs limit on a URL holding "é". In that last case the reported column, 16, and the caret both have to count characters rather than bytes. The lenient trailing-bracket case should be tested too.